Every window class that is built from a Designer form repeats the same plumbing: a forward-declared Ui namespace, an owned pointer to the generated Ui object, a `ui()` accessor that loads the window, a destructor, and create/destroy hooks that build and free the widgets. The colour-correction window, RGB_Frm, is one of these. The boilerplate should live in one shared place so each window only sets up its own controls. RGB_Frm should also stop reaching into the parts window's internals and stop writing the user colour through a raw reference.

Today RGB_Frm derives from Form and does the setup itself. It owns `std::unique_ptr<Ui::RGB_Frm>`. `ui()` calls ensureLoaded and dereferences that pointer. `createWindow()` makes a FormHost, runs setupUi, sets the flags and connections, and returns the host. `windowDestroyed()` resets the pointer. TeileFrm follows the same pattern. I'm moving it into a template, DesignedForm<Design, Host>, in the Form header. The template owns m_ui, builds the host, runs setupUi and then calls a pure virtual `setUpWindow(Host*)`. So RGB_Frm keeps only its flags, fixed size, connections and event filter. The generated Ui class is complete only in the .cpp. That is why the header uses PELLWERK_DECLARE_DESIGN(RGB_Frm) and the .cpp explicitly instantiates the template after including the generated header, rather than defining everything inline. Form now takes a design name, so the constructor passes "RGB_Frm".

At the same time, knobChanged takes a `qint32 &` into the user colour. I'm changing it to a pointer-to-member of UserRgb. It copies m_app.state.UserColour, sets the one component and assigns the whole value back. That way the colour only changes through assignment on the state, which probably lets any hook on UserColour run. Preview reads and focus go through TeileFrm's new `preview()` and `focusPreview()` instead of TeilPic(), so the PictureBox and SetupDlg includes can go. A test should check that each knob changes only its own component and the caption, and that closing and reopening the window rebuilds the Ui cleanly.